Previewing an attached or saved e-mail message can hang or show almost nothing useful when the message is unusual. A header field of megabytes, such as a huge Subject, is parsed and shown in full and pushes the body out of sight. An HTML-only message with a very large page is laid out whole, even though a preview only needs its beginning, and the preview never says it was shortened. Previews of messages should respect the same size bound as other previewed documents and stay quick. Full text extraction should keep returning everything.

Today `messageText` takes only the bytes. It ignores the `Bound` that `textOf` hands to the other kinds, such as XML and Word. It gives the whole message to `vbMime::ParseMail`, copies each wanted header line after its colon through `DecodeIso` into the text in full, and, when there is no plain body, builds a `QTextDocument` from the whole of `r.HTMLMessage` and takes its plain text. So a preview pays for every byte. The header parse walks a giant field whole, the caption line can be megabytes long, and the page layout grows with the HTML. None of it is limited or reported.

I want `messageText` to take the `Bound` and treat any limit below the largest `qsizetype` as "this is a preview". Only then do I shorten anything. An unbounded call keeps the original bytes, the whole page and whole field values, so extraction for other uses is not changed by this.

For the header I cut the raw bytes before parsing, rather than after. After parsing would still make the parser unfold and decode the megabytes. I find where the header ends, at the first blank line written as LF CR LF or LF LF, whichever comes first, or at the end of the message when there is no blank line. If the header is already no longer than the cut, the message passes through untouched. Otherwise I walk it line by line and count a field's bytes across its continuation lines, which begin with a space or tab. I keep at most the cut's worth of each field. When a line is cut partway I close it with CR LF so that the next line still starts a field or a continuation properly. The body goes after it unchanged. The cut is generous, 16 times the per-field preview length. This leaves room for encoded words before `DecodeIso` turns them into fewer characters. Before decoding, I trim the value to that same generous cut, and after decoding I put it through `shownLine` with the smaller per-field length, so the caption probably stays one short paragraph.

For the HTML body I stop using a bare `QTextDocument` and go through the shared page reader, `zelto::PageText`, with a character budget of 4 MiB in a preview and no budget otherwise. It builds a `PageDocument`, which answers resource requests through `pageResource`. The page never names anything that is then opened. It handles large pages in pieces and joins blocks that were split only for layout back into one paragraph, so a long paragraph does not become several. It also replaces line separators and no-break spaces and drops object replacement characters, as the old code did in part. When a preview's page is longer than the budget, I set `bound.cut`, so the caller can say the text is partial. `rtfText` switches to `PageDocument` as well, so RTF pages load resources the same way.

Edge cases I have to watch: a header without a blank line, LF-only messages, the first line never counting as a continuation, and folded fields whose continuations have to be counted together with the field's first line. The reserve for the output is capped so that a header of many huge fields does not allocate a copy of the same size.

Tests should cover several cases. A message with a multi-megabyte Subject should preview quickly, show the beginning of the Subject on one line, and still show its body. A message whose oversized fields come before other fields should keep those later fields. An HTML-only message over the budget should set `bound.cut`. An unbounded call on the same messages should return the full header values and the full page text, as before.